Signing an enveloped signature in a large document is slower than it should be. After the signature is placed, SignedInfo is canonicalized where it sits, and the canonicalization routine walks the entire document it is given, so every signature costs an extra pass over the whole signed document. The canonical SignedInfo, and so the signature value, must come out byte-for-byte the same as today, for both inclusive and exclusive canonicalization, including inherited namespaces and ancestors carrying xml: attributes. Only the cost of that step should change.

Right now signEnveloped builds the Signature element, attaches it under the request's parent, and then calls canonicalize on the SignedInfo node inside the signed document. It signs the result and writes the base64 value into SignatureValue. The canonicalizer in libxml2 walks every node of the document it is handed and only outputs the chosen subtree. For a big document that means a second full walk, just to serialize a small SignedInfo. The reference digest has probably already paid for one walk.

My plan is to canonicalize a detached copy. I make a fresh document with xmlNewDoc and hold it in a DocPtr, a small owner that frees it. For that I need a DocFree deleter and the tree.h include in the internal libxml helper header. I copy SignedInfo into it recursively with xmlDocCopyNode, make the copy the root, and run the same canonicalize on it. The copy keeps the namespaces its own element and attribute names use. But inclusive C14N writes every namespace in scope onto the apex, and the detached copy would lose the ones declared only on ancestors. So I ask xmlGetNsList for the in-scope set at the original node and declare each one on the copy's root, unless the root already declares that prefix. The default namespace is included, since a null prefix compares equal to a null prefix. Exclusive C14N only emits namespaces that are visibly used, so the extra declarations do no harm there.

Two edge cases need care. First, the xml prefix must never be declared: libxml2 refuses it, and C14N leaves it out anyway. Second, inclusive C14N pulls xml: attributes such as xml:lang or xml:space from ancestors down onto the apex. I could copy those attributes onto the root as well, but matching the library's exact inheritance rules is where the output could quietly drift. So when any element ancestor has an attribute in the XML namespace, I simply fall back to the in-place form. Ancestors like that should be rare.

For errors, xmlGetNsList can return null, and the loop has to tolerate that. The list it returns is freed through a unique_ptr with xmlFree. Failures from xmlNewDoc, xmlDocCopyNode or xmlNewNs throw std::bad_alloc, and the temporary document is released in every case. The local variable that held the canonical string is currently named canonicalSignedInfo. The helper will take that name, so the local needs renaming.

Tests should show that the signature value is unchanged. I want to compare against the in-place canonical form for inclusive and exclusive methods, with prefixed and default namespaces declared only on ancestors, with a prefix redeclared on SignedInfo itself, and with an ancestor carrying xml:lang so the fallback path runs. Each produced signature should also verify.